orvante-tune currently pours the player's whole start-up and console output onto standard error, which buries the suggestion. It should be quiet by default, showing only the player's warnings and errors, with a `--verbose` option that shows everything as before. If the working-directory set-up ends the run, the reason the set-up printed must still appear, even when quiet. The printed still and motion levels should also describe how the suggestion is now judged, so the numbers on screen agree with the verdict.

Today `SetUpEnded` only prints a one-line note when `inSetUp` is true. That note says "see above", which relies on the set-up's console having gone straight to standard error. Once the tool's main holds standard output in a temporary file instead of redirecting it, the reason would be stuck in that file and never seen. So when `inSetUp` is true, `SetUpEnded` has to call `ShowHeldConsole` with an empty keep list to flush every held line first, and only then print its own line, which stays last. I return early when not in set-up rather than nesting the block. With `--verbose` nothing is held, and `ShowHeldConsole` does nothing, so the same code path is correct in both modes. The replay tool gets the same treatment, so the two stay parallel.

`ParseTuneArgs` needs to accept `--verbose` as a bare flag that sets `o->verbose`. `TuneOptions` probably needs that field added in its header, and that still needs a look.

The report lines in `RunTune` no longer match the measurement. The motion level is now described as the 5th percentile, not the 10th. The still floor comes from `StillFloor(r.samplePoints)` rather than the plain sample count. The verdict is a log-gap-over-log-spread `separation` compared against `kMinSeparation`, not the old motion/still margin against `kMinMotionMargin`. I print the still level with its 1st percentile (`m.stillLow`), since that shows the spread. I fold the ratio into the motion line so it is still visible. The separation gets its own line next to its threshold. The `VR_threshold` line stays the geometric mean.

Tests should check three things. `--verbose` must parse. A set-up failure without `--verbose` must still print the held console before the final "ended the run" line. The report must print separation and the threshold value `kMinSeparation`.